When a workbook is converted to PDF, its pages always come out exactly as the workbook defines them. Users cannot fit a sheet to a number of pages wide, pick a paper size or orientation, choose which sheets to print, or set print areas aside. Wide sheets often split badly across pages, so they need a way to override the workbook's own page setup.

The settings struct carries the output-side choices, such as the PDF version and the page mode, and nothing about how a workbook is laid out. So the Excel path calls PrintOut with the workbook as it is. I want the Layout page's choices held in the settings beside the others. Three of them are list items: fit to width, paper and orientation, each defaulting to OptionChoices::AsTheWorkbook. The sheets are a QStringList of specs, where each spec is a name, a position or a range, and an empty list means the sheets the workbook prints. Whether print areas are set aside is an int, so it can bind directly to DDX_Check.

The converter should call PageLayout only when something differs from the workbook. Otherwise a default conversion would go through an extra call for nothing. A shapesPages() helper keeps that test in one place, and it compares against the same AsTheWorkbook item the lists start on. A test should pin these cases down: the defaults report no shaping, and changing any single field, even one sheet spec or the whole-sheets flag, reports shaping. The new QStringList member needs its include.